The hex test for the theme table only checks the table's own reader against two examples. The catalog and that reader could share a misreading of the notation, and every colour comparison would still agree. I want the check to pin actual catalog colours to written-out fractions, so that the meaning of the notation is tested against the shipped themes.

Right now EveryColourOfEveryThemeMatchesTheTable compares each theme's colours with rows parsed through colorFromNotation. A separate test, HexNotationMeansTwoDecimalFractions, checks that colorFromNotation turns "#303033" and "#1C7DE8/0.18" into fractions rounded to two decimals. That second test only shows the reader agrees with itself. If the catalog and the reader made the same mistake about what hex digits mean, both tests would still pass. The premise the comparison depends on is never checked against the product.

I'll fold the check into the end of the per-theme test instead. It takes the graphite theme from LauncherThemeCatalog and expects searchBarBackground to be QColor::fromRgbF(0.19, 0.19, 0.20) and hoverRowBackground to be fromRgbF(0.11, 0.49, 0.91, 0.18). Each failure message goes through describe. This drops the standalone reader test. The alpha case is worth keeping because it covers the "/0.18" suffix. The literal colours assume graphite's table row uses those values for those fields, and I still need to confirm that.